Listing a whole directory with "*" or "*.*" still upper-cases and pattern-matches every name one by one, which is wasted work on large listings. Such whole-listing patterns should match every name cheaply and reliably, including empty names and names with stray CP932 lead bytes.

Right now MatchesWildcard always builds upper-cased copies of the pattern and the name with UpperCaseSjis and then runs MatchesUpperCased, with a further attempt after that. For "*" or "*.*" the answer is already known to be true: "*.*" matches "README" and ".bashrc" in the existing tests. Yet we walk every byte of every name, and a malformed name such as a lone lead byte goes through the CP932 length logic for no reason. I want a check on the pattern alone, run before any upper-casing: strip one trailing ".*", then require that what is left is non-empty and made only of '*'. A byte-level check is correct in both code pages because neither '*' nor '.' is ever the second byte of a CP932 character.

The edge cases need care. ".*" leaves an empty remainder, so it must still require a leading dot: "a.b" fails and ".b" matches. "*.**" does not end in ".*", so it falls through to the normal matcher. There the dot is required, so "ab" fails and "a.b" matches. "**.*" counts as match-all. Tests should cover "*" against the empty name and against "\x81", plus all of these cases, in both code pages. Separately, the UTF-8 case conversion can skip its per-character walk, because ASCII bytes never occur inside UTF-8 characters.